When a song's address in the list has spaces around it, handing it to FlashGet passes those spaces along as part of the address. The list itself plays the trimmed address. Whether one song or several are selected, the download manager should get the address without the surrounding spaces.

Today DownloadByFlashGet takes list.url(i) as it is in three places: the refusal check in DownloadName::RefusalText, the single-entry call to manager.AddUrl, and the pairs pushed into the AddUrlList list. Any leading or trailing spaces in the stored address reach FlashGet, even though playback treats them as no part of the address. I can trim once at the point of handing over with Spaces::Trim, using one small helper that all three places call, so the check and the hand-over always see the same string. Trimming when songs are added to the list would reach further and could affect other code, so I keep it local here.

The test should cover both paths. With one song selected and the current entry at 0, the AddUrl call should carry the trimmed address, an empty second field and the name. With two selected, the AddUrlList list, after its first element, should hold trimmed addresses paired with names in list order. No message should be shown in either case.